The file that shows an item's image keeps its own private copy of the number-to-text conversion that fills a reused string. It duplicates the shared helper's digit logic. That conversion should live once, beside the shared string-returning version, so both forms stay consistent.

Today this file has an anonymous-namespace ЧислоВТекст(std::int64_t, std::string&). It writes the digits with std::to_chars into a 24-character array and assigns them into the caller's string, so the string keeps its capacity across repeated fills. The shared ЧислоВТекст(std::int64_t) that returns a string does the same to_chars work on its own. Two copies of the digit code can drift apart. The local one also overloads the shared name only inside this file, which is confusing to read.

I am moving the filling overload into the shared helpers and declaring it in their header. The string-returning form becomes a thin wrapper that builds a string and calls it, so the to_chars call exists in one place. I am not folding everything into the returning form, because the reusing form exists to avoid allocating a new string for each number. Here I only drop the local copy and the <charconv> include. <array> stays, because ПоказатьОбраз still uses std::array. The existing calls should now resolve to the shared overload through the itemed namespace. A test should check both forms on zero, negative numbers, and INT64_MIN and INT64_MAX. It should also check that refilling a string that already holds a longer number leaves no leftover characters.